When another program holds the database file, opening it stalls each time for the full busy timeout. Every failure is then reported as "cannot open", as if the file were missing. The title read and the cashier desk's look-ups freeze while this happens. They cannot tell the user that the database is in use and will be read again shortly. Reads the program makes on its own should be able to wait only a short moment. A failed opening should carry SQLite's real cause, such as "database is locked", so callers can react to it and word it correctly.

Today `openWithFlags` opens the file and sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`. It then calls `readSchema`, which is the first read that touches the file's locks. If another program holds the file exclusively, that read waits the whole busy timeout before failing. `Connection::Open` also throws away why it failed: `errorCode` becomes `SQLITE_CANTOPEN` for any failed opening. So a locked file, a file that is not a database, and a missing file all look the same. The connection-opening code in the core tries several passwords in turn. A held file therefore costs one full wait per attempt, and no attempt can be told apart as "busy".

Two things are needed. The first is a cap on how long the opening waits while reading the schema. I will add an optional `mostWaitMs` to `OpenRequest` and thread it through `DefaultOpener` and an overload of `OpenExistingFile` into `openWithFlags`. It is a shortened wait only if it is zero or more and below `kBusyTimeoutMs`. A negative value, or one at or above the busy timeout, keeps the normal timeout. Once the schema has been read, I put the busy timeout back to `kBusyTimeoutMs`. The cap is only for the opening's own read, and later statements on the connection should wait as usual. I also keep extended result codes set before the schema read, though `sqlite3_extended_errcode` returns the extended code either way.

The second is carrying the cause. The cleanest route would be to change the `Opener` signature so it returns a code. That would break every custom opener, including the ones tests install through `SetOpener`. Instead I keep a `thread_local` `lastOpeningFailure`, which the header's single-thread rule allows. `openWithFlags` resets it to `SQLITE_CANTOPEN` on entry and fills it in two places: from `sqlite3_extended_errcode` when `sqlite3_open_v2` fails, falling back to `rc` if there is no handle, and when `readSchema` fails. The missing-file check in `OpenExistingFile` and the empty-path check both leave it at `SQLITE_CANTOPEN`. `Connection::Open` resets it too before calling the opener. A custom opener that fails without going through the default path then reads as "cannot open". A custom opener that delegates to the default one passes the real code through. `Open` reads the value right after the opener returns.

The edge cases are these. A handle that comes back non-null always means `SQLITE_OK`. A stale value from an earlier opening must never leak, which is why every entry point resets it. The existing three-argument `Open` and two-argument `OpenExistingFile` forward with -1, so their behaviour stays as before.

Elsewhere, the core's `OpenConnection` gains a variant that passes the short wait. It should keep the failed candidate in `Conn` so the cause can be shown. It should also stop trying passwords when `IsBusyError(candidate.ErrorCode())` holds, because another password cannot help and each try would wait again. Callers such as the title read and the desk look-ups will probably need to map a busy code to the Indonesian "database sedang dipakai…" wording. That mapping still needs a look.

Tests should hold the file with `BEGIN EXCLUSIVE` from a second connection. They should then check that the title read and the desk look-ups come back well under the busy timeout, report a busy cause whose text includes "database is locked", leave the title as it stands, and read normally once the other connection is released.